The cost and efficiency settings window has three text boxes with no name of their own, so a screen reader announces them as bare edit fields. Each box should carry the wording of the label that sits next to it, as the other forms' boxes and pictures are meant to.

Right now the EffConForm constructor arranges the controls from kEffConPlaces and sets captions on the check box and the two buttons. Nothing ties Text1, Text2 and Text3 to Label2, Label3 and Label4, so the view has nothing to give assistive tools. I don't want to write names by hand, because they would drift from the visible labels. I'd rather declare a small table in the anonymous namespace that pairs each box with its label and leave the third field empty. The empty field probably means "take the label's caption". I'd then pass the table to the shared naming helper. The Read Me and Phases forms get the same treatment, which keeps the pattern uniform. The Read Me form uses fixed short names because its boxes hold texts, not captions.

The call has to come last in the constructor, after every SetCaption. If the helper copies caption text when it runs, calling it earlier would pick up stale or empty captions. I still need to check whether it copies the text or keeps a link to the label. A test should open the settings window and check that each box's accessible name equals its label's caption.